When loopback capture is started and stopped in quick succession, the audio streams can end up in a wrong state. A start that is still waiting on ScreenCaptureKit, or on the process tap, can finish after a later stop and leave a stream running that nobody asked for. It can also finish after a later start and replace that newer stream with an older one. A restart of a dropped stream has the same problem. The wanted outcome: only the most recent start or stop decides what is captured, and a start that has been overtaken leaves nothing running.

Today `build_stream` takes a boolean `into_empty_slot_only`. Public starts pass false. They lock the slot after ScreenCaptureKit has answered and swap their capture in, releasing whatever was there. The restart path passes true and drops its new stream if the slot was filled meanwhile. Afterwards it looks at `running`: if that is false, it assumes a stop found the slot empty and takes its own stream out again. Nothing here knows the order in which starts and stops were requested. Only the state at the moment of storing counts.

That is the cause. `build_stream` blocks on `shareable_content` and on starting the stream, which can take a long time. Suppose a stop runs during that wait. It sets `running` false, finds the slot empty, and returns. The start then stores a live stream after it. Suppose instead two starts overlap. The one that finishes last wins, even if it was requested first. In the restart path the `running` check is not reliable either: a stop followed by a new start sets `running` back to true. The flag is reused by every start, so it cannot tell "still the same session" from "a new one". The process tap branch in the loopback start has the same store-after-the-fact shape.

I want a per-slot generation counter, kept under the slot mutex. Every start and every stop bumps it first; for a start, that is the stop it does at its beginning. A start remembers its value and only stores if the slot still has it. Otherwise the capture is released, outside the lock. A counter avoids the reuse problem of the flag. Holding the mutex across the whole build is not an option: it blocks on ScreenCaptureKit, and a stop would stall behind it. Comparing serials does not help either, because a later start's serial does not exist yet when the earlier one stores.

For the restart, `take_stream` should answer the slot's generation read under the same lock, instead of a bool. The rebuild then belongs to that generation, so any start or stop that begins after the take overtakes it. That lets me drop both `into_empty_slot_only` and the after-the-fact `running` check. `build_stream` takes the generation and checks `overtaken` after fetching shareable content but before creating the stream. Under a flood of starts and stops, most overtaken starts end there without building anything. Its final store goes through the generation-aware `store_capture`. When nothing is kept it answers serial 0, and the public start still answers success, because an overtaken start is not an error. I keep the old `start_screen_capture_loopback` signature as an overload that reads the slot's current generation. The loopback start passes its generation through, checks `overtaken` up front, and stores the tap with the generation too.

The header needs the new field with its guarding comment, `<cstdint>`, and the two helpers. `stop_capture` becomes a wrapper around a stop that returns the generation it began, which `start_capture` uses. The mic path in `start_mic_stream` probably still stores unconditionally. That needs a look, since it could be overtaken in the same way.

Tests should pin down these cases. A stop issued while a ScreenCaptureKit start is blocked leaves the slot empty and the built stream released. Two overlapping starts keep the later one, whatever order they finish in. A restart whose wait is crossed by a stop and a start keeps nothing of its own. A restart with nothing in between does put its stream back. A start that is overtaken before building never creates a stream and still reports success.